When a report is exported to an XLSX workbook, its pictures and bar codes are dropped: only text objects become cells. The workbook should show pictures and bar codes as images floating where they lie on the page, so the sheet looks like the report.

Today TfrxSheetExport turns text objects with a text, a frame or a fill into cells. Lines, shapes, pictures and bar codes get no cell, and none of them adds columns. So an XLSX file loses every image the report had. The base class is shared by several sheet formats, and probably not all of them can store images. I am therefore not making every sheet export collect pictures. Instead I am adding a virtual HoldsPictures() that defaults to false, and TfrxXLSXExport overrides it to return true. The base collects drawn pictures into m_pictures next to m_cells only when the format asks for them.

Pictures and bar codes are still left out of the column layout, so the cell grid stays as it is. WriteBook for XLSX probably still needs work to place each image at its position relative to the cells. The class comment needs updating too. A test should check that a picture and a bar code appear as floating images in the XLSX at their page position, that column counts stay the same, and that a format without HoldsPictures writes no images.